There is no way today to put waiting tickets into the hall's queue from the admin command-line tool. Anyone testing or demonstrating the blood-draw counters has to find a real ticket machine or type rows in by hand. I would like a lis-admin command, issue-tickets, that issues a given number of waiting tickets for today with `--count`. It should take an optional queue type with `--type` (default 1) and an optional `--priority-every` so that every K-th ticket is a priority one, the same way the hall's ticket machine does. It should reject bad input clearly and report how many tickets it issued and for which date.

The admin tool dispatches on a command name. A table named known lists each command and the options it accepts. main rejects any command not in that table, then hands the parsed Args to a cmdX function. Each of those functions validates its options, returns 2 for bad usage, opens the database with openTarget, and checks the schema with requireCurrent. The usage text in kUsage documents every command. The new command has to slot into all three places: the usage string, the known table with its three options, and the dispatch chain in main. If any one is missed, the command is either rejected as unknown or undocumented.

The seeding of the queue data changes alongside this. Each demo counter in BM_CKBM00 now records a machine number in JQBH00 and a queue type in CKLXID, and the three blood-draw windows are all type 1. That is why the default for `--type` is 1: after seeding a demo database, running the command with only `--count` should feed tickets straight to the seeded counters. I will not write the ticket rows inside the command itself. I will call a shared routine, procs::issueQueueTickets, and include data/procs/QueueTickets.h. That way the number sequence, date and priority marking follow whatever rule the ticket-machine logic uses, and a second copy of that rule does not drift away from it. The routine returns the count it actually issued, and I report that number, not the requested one.

Validation follows the style of the other commands. `--count` is required and must parse as an integer in 1..10000. The upper bound stops an accidental huge run. `--type` is optional but must parse as a whole number, read with toLongLong because CKLXID is an id. `--priority-every` is optional, defaults to 0, and must be a non-negative integer, with 0 meaning no priority tickets. Every option failure prints a specific message and returns 2, matching the usage-error convention.

The date is the server's date. The success message uses db->serverDate() rather than the client clock, which matches "for today" as the database sees it. The database is opened with openTarget(a, false), the same as check uses. I should probably confirm that openTarget's second argument means what I expect for a writing command.

A test should pin down the following. A missing count, 0, 10001 and a non-numeric count each return 2. A non-numeric type and a negative priority-every also return 2. A run with `--count` 5 and `--priority-every` 2 on a current demo database creates five waiting tickets of type 1 dated at the server date, with the expected ones marked priority. An unknown extra option is still rejected by the known table.